The PNG helpers take a file path and open the file on their own, separately from the loader and the other codecs. I want them to read from a file the loader has already opened once, so sniffing and decoding see the same file. A PNG whose header claims more pixels than the size limit should also be refused up front.

Today needsOwnDecoder opens its own QFile from the path. decode separately fopens the encoded path and hands the FILE* to libpng with png_init_io. Every check reopens by name, so the file inspected and the file decoded can differ if it is replaced in between. I also want the declared size compared against maxBytes before libpng sizes its row buffers. I am not sure the current code checks that early, so I will look. Both functions will take a QIODevice& instead. The other codecs are moving to a device or to the shared file wrapper, and I'll keep to that.

Each function will seek(0) before reading, so callers can sniff and then decode through one device. A device that is not open gives false or a null image. In the implementation, a libpng read callback will raise png_error on a short read. readHeader will reject zero width or height, and will reject width × height × 8 above maxBytes, computed in qint64. Tests should decode from a QBuffer and call needsOwnDecoder then decode on the same device. They should also check that an oversized header and an unopened device both yield null.